On the Configure page, double-clicking a bitfield or bit in the register tree does nothing today. Users want to pick a new value from a dialog and have the register rules checked afterward, with the result reported and the rule-check level updated. Double-clicking any other kind of node should still change nothing.

Today AppCore holds the register set (`registers_`) and the transfers, and it can rebuild the register tree for the connected kit. It offers no entry point for editing a single node, so the front end has nothing to call from its double-click handler. I want one AppCore method that takes the node and a ValueChooser. The value dialog stays in the GUI layer behind that callback. The core delegates to the editing routine in registers/Editing.h, passing the tree, the kit's `hw_type` from the device snapshot and a logger that writes into the log. That keeps the core free of Qt and lets a plain test supply the choice.

The edit either runs the rule check or it does not, so the routine returns an optional level. When a level comes back I store it in `state_.ruleCheckLevel`, and the method returns whether the check ran. Non-bitfield nodes must return false and leave the state alone. A test should check both the level update and the no-op path. It should also cover the dialog's Cancel path, though what that returns still needs a look.